The filter's scripting support cannot record or replay the custom colour or the opacity. A recorded action therefore plays back with whatever colour and opacity the dialog last held. Both should be scriptable like every other parameter. The terminology the host reads should also name the two new keys and the extra mode value, so that actions stay readable and editable in the host.

The terminology test walks the event's key list and the enumerations in order. It currently expects ten keys, ending with 'ign0' and 'rmvO', and a 'mooD' enumeration with four values, moD0 to moD3. I am adding 'Clr ', an 'RGBC' object holding red, green and blue doubles, and 'Opct', a percentage. A fifth mode, probably the custom-colour one, also needs its own enumerator. The resource has to grow accordingly, and the test has to list 'Clr ' and 'Opct' after 'rmvO' and add moD4, so that a terminology that forgets either one fails. Each key also needs a non-empty name.

Elsewhere, reading applies a colour object only when its class is RGB colour, clamps each component to 0..255 and keeps the old value on NaN. Opacity is pinned to its range. Writing leaves out the colour when the host offers no putObjectProc. The descriptor test host gains object items for this. The scripting tests should pin down the new key count and record opacity.